The update tests hard-code the store layout. They write out "linux/latest.json" and build chunk URLs as "/chunks/" plus the first two hex characters plus the hash in several places. Any change to where the publisher puts manifests or objects would break these tests quietly, in many spots at once. The tests also wait for nginx log entries with hand-rolled sleep-and-poll loops, and each loop handles its deadline and child-process checks differently. I want the tests to take the store layout from the same place the product uses, and to wait on the request log in one consistent way that keeps the same guarantees.

Today this update test file writes the store layout out by hand. `packed_by_url_path`, the expected-fetch set in `InstallsByteExactAndFetchesOnlyWhatChanged`, and the `written` set in the interrupted-update test all build `"/chunks/" + hash.substr(0, 2) + "/" + hash` inline. Manifests are loaded from `scene.store / "linux/latest.json"`. Other test files are moving to `kivpatch::store::manifest_path` and `chunk_path`, so this file should use the same source of truth. If the store ever changes its fan-out or manifest naming, the test should follow on its own.

For manifests I call `kivpatch::store::manifest_path("linux")` directly, which needs `kivpatch/store.hpp`. For chunk URLs the tests compare against nginx request paths, which carry a leading slash, and `chunk_path` is a store-relative path. I want one helper that maps a hash to the URL path nginx logs, so I use `object_url_path` from the shared test helpers in `kivtest/test_store.hpp`. That keeps the leading-slash concern in one place and avoids prefixing "/" in every test.

The second problem is the polling. In the interrupted test I spawn the first update, wait until at least 12 completed chunk requests have been logged, then SIGKILL it. The loop sleeps 10 ms, re-reads `nginx.requests()`, asserts the child is still running, and enforces a 60-second deadline. The divider wait spins up to 500 times with a 10 ms sleep. These loops duplicate logic that belongs on the nginx fixture. I plan to use `nginx.wait_for_requests(predicate, timeout)`, which hands the predicate the current log and returns it.

There is one subtlety. The old loop checked `first.running()` only when fewer than 12 requests were complete, and failed right away if the child had exited. With a predicate-based wait, I make the predicate also return true when the child has ended, recording that in `ended`. That way a crashed child does not make us sit out the full 60 seconds. After the wait I assert `!ended`, printing first.err as before, and separately assert the returned log has at least 12 completes, counted with `std::count_if` over `complete`. That needs `<algorithm>`. The second assertion also covers the timeout case, since the wait probably returns the last log even if the predicate never held. I should check what `wait_for_requests` does on timeout. There is also an ordering edge: if the child exits right after reaching 12, the predicate still evaluates `ended` first. I accept a failure there, because the child should not be able to finish a 6 MiB download throttled by `limit_rate = 300000` that quickly.

For the divider, the predicate scans the log for a "/divider" path, stores its connection id, and returns once that is non-zero. I use the default timeout. The existing `ASSERT_GT(divider, 0u)` still catches the case where nginx never logs it.

Nothing about what the tests check changes. The same chunks are expected, the same resume property is asserted, and the manifest is read from the same file as long as `manifest_path("linux")` still resolves there. The other test files are being updated the same way, and their now-unused helpers are moving out. I should confirm that `object_url_path` and `wait_for_requests` exist with the signatures I use, including that the callback takes `const std::vector<LoggedRequest>&`.